The page-building benchmarks have fallen behind the editors. The setup area now builds the input page itself, so it needs the user interaction and the Documents folder, and the benchmark that builds it no longer fits its constructor. The output page, which also gets an EQ dialog and a preset folder, has no benchmark at all. I want the benchmarks to build again and to cover every page that exists: input, matrix and output, each laid out at the window's smallest size, and the device-selection rebuild as it now runs. That way, slow page construction shows up before users see it.

Right now there are two helpers. `buildPage<Page>` constructs a page as `Page (&device, &library, family)`, which only matches `MatrixComponent`. `buildPageWithEqDialog<Page>` constructs it as `Page (device, library, family, user, documents)` for `InputComponent`. That helper makes its own `ScriptedUserInteraction` and a Documents folder: it calls `createTempFile ("documents")`, creates it as a directory, and deletes it when the loop ends. `SelectDeviceBuildsItsPages` still builds `SetupArea (parent, *f.library, tabs, pages)`. The `SetupArea` constructor now also takes a `UserInteraction&` and a `juce::File` for the Documents folder, so this call has to change. The new `OutputComponent` has the same kind of constructor as the input page and needs a benchmark next to it.

I could add a third template, or make `buildPageWithEqDialog` serve both EQ pages. But the constructor shapes really do differ: the matrix page takes pointers, while the EQ pages take references plus the user and a folder. A template parameter for the page type can't hide that difference. Instead I'll let `buildPage` take a callable that receives the fixture and returns a `std::unique_ptr` to the page. Each benchmark then writes its own constructor call in one lambda, and the loop body stays shared. The heap allocation this adds per iteration is small next to building a page, but the numbers won't be exactly comparable with earlier runs.

The user and the Documents folder move into `Fixture`, because the setup-area benchmark needs them as well as the page benchmarks. For the folder I'll point at the system temp directory, not a fresh temp subfolder. The pages only need to know where presets would be kept, and nothing here saves. This removes the create-and-delete bookkeeping. One thing I still need to check in the page code: does building a page only scan its preset folder, or does it create one? The application-files test now ignores "Input EQ Presets" and "Output EQ Presets" folders under Documents, which hints that they may appear. If construction creates them, the benchmark would leave those folders behind in the temp directory. In that case I'd keep a dedicated temp folder and remove it afterwards.

The registrations follow page order: input, matrix, output, then the device selection. The output page copies the input page's settings: microseconds, nine repetitions, aggregates only. Both are EQ pages of similar size and should be read the same way. The matrix and device-selection benchmarks stay in milliseconds. The device-selection benchmark now also includes building the input page, because `SetupArea::createPages` adds an `InputComponent` instead of a null slot. Its timings will rise for that reason, not because of a slowdown.

Benchmarks don't assert anything, so the main check is that this target compiles against the new `SetupArea` and `OutputComponent` constructors. The `SetupAreaTest` case already passes a user and a documents folder, and that test is what pins down that a setup area built this way changes nothing on read-back devices. It is worth confirming that the input and output benchmarks run on the largest example device without the scripted user being asked anything. An unexpected prompt there would mean page construction talks to the user.